The graphics device currently starts and stops the text state and the image list itself, inside its own open and close. Those areas therefore never show up in the module list as modules in their own right, and their place in the start-up and shut-down order is hidden inside one module. I want fonts/text and images each to own their start and end. The order should come from the module list alone, with graphics mode left while everything else is still open. The mode lookup that FindGfxMode needs should also be usable from outside this file. This keeps shutdown order visible and easy to change.

Today deviceOpen fills the mode list, resets wantedCaps, and then calls textOpen and openImages. deviceClose calls endGraphics, freeAllImages and textClose before it clears the modes. So the graphics device is quietly the owner of two other areas. The textModule is registered with only a name and registerCommands. Because modules open in list order and close in reverse, I can give the text and image areas their own open and close hooks and put them ahead of the graphics device in the list. The device then opens last and closes first. That means deviceOpen only does its own work, and deviceClose only leaves graphics mode and clears the modes.

For leaving graphics mode I want one shared routine, not the EndGraphics command. It restores the display's own mode, frees images and buffers, tells the hooks about the display change, and does nothing in text mode. EndGraphics, Graphics, the end-graphics broadcast and this close can all run it. That makes the explicit freeAllImages in deviceClose redundant. The image module's later close still clears whatever is left. textOpen and textClose move into an anonymous namespace in the text file and return or accept what a Module expects, so textOpen returns bool. openImages changes the same way. The header declarations for textOpen and textClose go away. I still need to check that the module list really has text and images before the graphics device. I also need to check that the default font, as a resource, is destroyed with the window before textClose nulls the pointers.

gfxModeListed only wrapped findGfxMode, so I expose findGfxMode itself, which returns the mode's number or 0. Any caller of gfxModeListed must compare that result with 0. availVidMem switches to pf::availableVideoMemory, which I should confirm the platform layer provides. The module initialisers get designated fields so the hooks are easy to read. A test should pin down the open and close order and that fonts work right after start-up. It should also check that closing from graphics mode frees images exactly once, and that findGfxMode never returns 0 for a listed mode, since the search starts at index 1.